The standalone app's settings check only tells whether a saved settings file parses and has the right root element, so it keeps files that the framework's own properties loader then crashes on. A settings value whose element holds text followed by a child element is one such file. Files like that should be set aside as damaged rather than kept, so the program does not crash at launch. Files that hold ordinary element-valued settings, such as an audio device setup, must still be kept and load normally.

Today isUsableContent parses the bytes with ravo::parseXmlBytesSafely, requires a PROPERTIES root, and then looks at the VALUE children for the format key. That is enough to reject truncated files, junk, and foreign roots. It says nothing about whether juce::PropertiesFile can load what is left. The loader rewrites each value's child element as a single line of text. That writer dereferences a null line ending when an element comes after a text node inside the same element. So a file can pass our check and still crash the program as it opens it.

I'll add a recursive walk over each VALUE that rejects any element in which a non-text child follows a text child. I'm choosing this over a broader rule such as "no mixed content at all" because text after an element, or text on its own, is not the case that crashes. Element-valued settings like DEVICESETUP with MIDIINPUT children are legitimate and have to stay usable. None of our programs write text and elements side by side, so rejecting this exact pattern costs nothing. The walk has to recurse into nested children, because the crashing node may sit several levels down, as in A holding text then B.

The parameterised test needs two new cases. The first is an element-valued setting, which must be kept. The second is an element after text nested inside a value, which must be set aside. For every kept case, the test should also open the file through juce::PropertiesFile using StandaloneSettingsFile::options, then check isValidFile and that at least one property loads. That way "kept" always means "the framework really loads it".